The address list dialog has a Print button that is always disabled. Its tooltip says printing is not available yet. The printer set-up button works, but there is no way to print the team's address list on paper. Users who keep a printed phone and address sheet for their team have to export the list and print it somewhere else. The Print button should print the team's address list under a title made from the team name. The button should be enabled whenever a printer is available. The same should hold for the schedule, roster and statistics windows.

At the moment the address list dialog takes a raw QPrinter pointer. The set-up button opens a QPageSetupDialog on that printer and returns early if there is none. The print button is created with a "not available yet" tooltip and is always disabled, and nothing is connected to it. So the dialog can configure a printer but never uses it. The schedule dialog, the team editor and the statistics window have the same pattern, so this is a shared gap rather than a bug local to this dialog.

Rather than build printing separately in each dialog, I want one service object that owns the printer, the page set-up and the actual printing. Each dialog would describe only what to print. So the constructor takes a PrintService pointer instead of QPrinter. The set-up lambda calls m_printer->setup(this), which lets the QPageSetupDialog include go away. The print handler builds an AddressListPrintJob from m_team, with a title made from the team name via fieldUtf8 plus " Address List", and passes it to m_printer->print. This keeps layout and pagination out of the dialog and lets the other dialogs reuse the same service through their own job types.

For edge cases, the printer pointer can be null. The set-up handler already guards for that. The print handler relies on the button being disabled, since the button is enabled only when m_printer != nullptr. The tooltip becomes plain "Print the address list". Whoever constructs this dialog has to pass a PrintService now, so those call sites need updating. I still need to check that the header declares m_printer with the new type and that the print job headers are included.

A test should pin down three things. With a null service, the print button is disabled. With a service, it is enabled. Clicking it hands the service a job whose title is the team name followed by " Address List". The set-up button should route to the service's setup with no crash when the service is missing.